Content-Length in camera replies is read too loosely today. A value too large for an int wraps around, and a value like "5x" or "3;" is taken as its leading number. Either can turn a bad header into a plausible length. Text replies and stream parts should refuse any length that is not plain digits, with optional blanks around them, within the limit. Fuzzing also needs to reach stream-header parsing on a connection the fuzzer feeds itself, without first sending a request.

Both Content-Length sites in the file use std::sscanf with "%d". TextReply then checks the result against 0 and kReplySize, and ReadStreamFrame checks it against 1 and kMaxPartLength. sscanf stops at the first non-digit, so trailing junk goes unnoticed. Its behaviour on overflow is undefined, so a value like 2^32+5 can come back as 5 and pass the range check. It also ignores the value_length that FindHeaderValue gives back and reads past the value. I plan to call a shared ParseDecimal(text, length, max, &value) in the HTTP code. It accepts blanks, at least one digit, then blanks and nothing else. It stops the moment the number goes over max, so nothing wraps, and a minus sign is refused because it is not a digit. TextReply passes kReplySize - 1 as the limit. ReadStreamFrame passes kMaxPartLength and still rejects anything below 1 itself. The status-line parsing in the HTTP code moves to the same helper.

For fuzzing, I am splitting OpenStream. The part that sends the request stays in OpenStream. The reply header and boundary handling moves into a public ReadStreamReply. That function resets boundary_ and carried_ itself and checks pool_, so a caller that adopts a ready-made socket gets the same result. Tests should cover the 2^32 overflow cases, trailing ';' and 'x', and a tab before the value being accepted. They should also cover reading one part from a socketpair after ReadStreamReply, then seeing the end of the stream.